Legacy Windows tools that print, such as the one that starts a document named "ZPR-Tool", call the common print dialog to get a printer device context. On our GDI emulation layer that call is missing, so those tools can't print at all. We want the dialog call to work: the accept path hands back a usable printer DC for the configured default printer, and the cancel path returns failure with no DC and no extended error. Tests also need a way to script whether the user accepts or cancels.

Our GDI layer already has printing pieces: printer settings with a back-end kind (recording, PNG), a default printer set through SetDefaultPrinter, device caps, Escape with STARTDOC/ENDDOC, and TakePrintRecording. What's missing is the entry point real applications use to obtain a printer DC, PrintDlg taking a PRINTDLGA. Without it, programs that go through the dialog fail before they ever reach our print back-ends. I'll add a print_dialog header and implementation. There's no UI, so the "dialog" answers immediately. By default it accepts and, when PD_RETURNDC is set, creates a DC on the current default printer. A test hook, SetPrintDialogAnswer, takes a callable that receives the PRINTDLGA and returns accept or cancel. Passing nullptr restores the default.

Edge cases matter. Apps pass lStructSize values like 66 and hook or option flag combinations such as 0x14110C. The hook bit and the no-page-numbers and no-selection bits should not cause a failure. On cancel, hDC must stay null and CommDlgExtendedError must report 0, because a cancel is not an error. The DC returned on accept should reflect the default printer's settings, so HORZRES comes out as the recording back-end's page width (2480, if that is what the recording back-end exposes). Escape document calls on that DC should succeed.

The test pins down both paths. Accept with the recording printer yields a DC, caps, and successful STARTDOC/ENDDOC, then drains the recording. Cancel via the hook yields false, a null DC, and error code 0. Afterwards it resets the hook and the default printer so later tests aren't affected.